The grid calculations, both the horizontal (XY) and vertical (XZ) sections, ignore the project's choice of exposure model. When a project selects the far-field model, every panel and stick antenna is still computed with the legacy open-angle formula, and the reflection factor set for that model has no effect. Users who pick far-field therefore get legacy results without being told. The calculation should honour the selected model. Each antenna should use its imported pattern or its parametric beam, and the reflection factor should scale the finished densities and ratios. A bad beam or factor should make the calculation fail cleanly rather than yield wrong numbers.

Today MakeSources builds each Source from the legacy per-antenna values: kind, tilt terms, open angle and scale. The kernel only ever sees the panel/stick/none kinds. Nothing reads p.Exposure.Model, so a far-field project goes through the same path as a legacy one, and ReflectionFactor is never applied. The kernel side now supports a far-field kind backed by a FarBeam, and the farfield module can prepare one per antenna. What is missing is wiring that into source construction and applying reflection to the results.

In MakeSources I'll add a beam slot to the Source, null by default. When the model is FarField and the antenna's kind is not None, I call farfield::Prepare and point src.k.far at the prepared beam, setting the kind to kernel::FarFieldKind. Prepare returns a shared_ptr, and the Source holds it so the beam and its tables outlive copies of the Source. Prepare throws std::invalid_argument for a pattern the project lacks or for out-of-range values. Rather than let that escape as a different exception type, I convert it to CalcFailure, which Guard already turns into the Failed status with InputDataError and the project untouched. Antennas of kind None stay out of the far-field path, as Prepare's contract expects.

For reflection, I could fold the factor into each beam's scale. But that would multiply it into every antenna term and interact with the legacy pass averaging. Applying it once to the finished grid, after AverageLegacyPasses, scales every node by exactly rf and keeps the kernels free of it. ApplyReflection does nothing for the legacy model. It fails the calculation if rf is not finite or not positive, and skips the work when rf is 1. Otherwise it walks columns in parallel with engine::ForEachPart, treating each part as contiguous storage of (ny+1) values per column, and runs each product through Checked. I must call it on the ratio grid too when wantRatio is set, in both RunXYCalculation and RunXZCalculation. It has to come before engine::Scan so the extremes reflect the scaled values. The contiguity assumption on g.column still needs a look.

Tests should cover several cases. A far-field project with reflection 1 should match the farfield DensityAt reference at nodes. A factor of, say, 2 should double every node and ratio exactly. Zero, negative and NaN factors should fail with InputDataError. A missing pattern name should fail the same way. A legacy project's output should stay identical, and a None-kind antenna should contribute nothing in far-field mode.